The batch tests check each row's text by comparing it with the same named constants the batch code emits, so a wrong or accidentally edited message still passes. Someone who changes a row text by mistake, such as the separator, the leading mark or a clause, gets no failing test. The tests should state the exact Japanese text a user sees for each outcome. The shared texts header also exposes many row texts that only the batch needs. It should keep only the texts that other parts still refer to, such as the hint-read error and the wipe-failure text.

Today the batch rule tests assert results like `EXPECT_EQ(row.Text(), kEncryptSuccess)`. The constants live in a header that declares every row text with `ZK_TRANSLATE_NOOP("CoreTexts", …)`. The code under test and the test read the same value, so the assertion only checks that the right constant was chosen. It does not check what the user reads. If someone mistypes "暗号化成功：" in the header, both sides change together and nothing fails.

I want the tests to pin the visible text. Each of these comparisons becomes a literal: "暗号化成功：", "＊暗号化失敗＊：", "＊予期せぬエラー：", the read-only texts for encryption and decryption, "＊暗号化失敗(処理元ファイル名が半角200文字以上です。)：", "復号成功 : ", "抹消成功 : ", and the three incomplete-wipe texts. Then a change to a message is a deliberate edit that shows up in two places, which is what a test of user-facing output should force.

The alternative the code suggests is to keep the constants public and add one test that spells out each constant's value. That keeps the header large for texts that only the batch uses, and it separates the expected text from the scenario that produces it. Writing the literal at the point of assertion keeps each case readable on its own. With no test referring to them anymore, I can stop exporting these batch-only texts from the shared header. Where they should live next is probably near the batch code that emits them, and I still need to look at that.

Some texts must stay shared. `kReadHintError` is used for the confirmation list. `kWipeFailed` is shown by a plain wipe and by a failed source wipe, and `WipeRows` still compares against `kWipeFailed`. I keep that constant and note in its comment that both paths use it. The confirmation dialog test also uses `kWipeSuccessOldDataMayRemain`. I change it to the literal "抹消成功(元のデータが残っている可能性があります) : ", or it will stop compiling once the constant leaves the header. I need to check every other user of the removed names before deleting them.

The literals have to match byte for byte. The texts are not uniform. Encryption texts end with the full-width "：". Decryption success and the wipe texts end with a half-width " : " that has spaces on both sides. Failures start with the full-width "＊", and the two wipe-incomplete texts for encryption and decryption are successes that still carry it. The long incomplete-wipe messages are written in the header as several adjacent literals joined together. In the test each must be one continuous string with no missing or doubled character at the old joins, especially around "可能性があります。)". The 200-character name case keeps "半角200文字以上" exactly.

The tests should keep checking what they check now. That covers which text each outcome produces, that `Failed()` is true for the read-only, unexpected-error and incomplete-wipe rows and false for plain success, and the file-system effects next to each text. The only thing that changes is that the expected text is written in full. A wrong character in the emitted message, a swapped separator, or a missing "＊" then fails the test that produces that row.